The ledger book printing test checks only a few headings in the printed PDF. It cannot tell whether the rest of the page text, such as a specification like "1.8L" drawn in a shrunk cell, actually reads back from the file. Its materials should carry digit specifications, and it should fail whenever any drawn text is missing from the PDF.

Today `print_book` prints the book and checks that page 0 has the catalogue title, page 1 the ledger heading and page 2 the ledger word. Texts on the same pages that are drawn small, like the specification in a cell shrunk to fit, go unchecked. The `material` helper also leaves `head.guige` empty, so such a cell never holds anything interesting. I will give every material the specification "1.8L", a value with digits and a dot like the shops use.

The ledger screens test already compares every text a page draws with what pdftotext reads back from that page of the file. That helper is being moved into a shared support header, `print_readback`, so I will reuse its `unread_texts` here rather than build another comparison. I will call it with `docs` and `file` and expect an empty result. Joining the list into one string makes a failure print each unread page and text.